The converting constructor's documentation lists only scalars, strings, object_t and array_t. It is silent on native containers such as vectors, sets, maps, pairs, tuples, C arrays, optional and string_view. Users can't tell what converts or what it may throw. The comment should state this plainly.

The doc comment on the templated basic_json constructor lists booleans, numbers, string_t, character arrays and pointers, and object_t and array_t. It then says that characters, other pointers and other types do not convert unless a to_json is found in their own namespace. Read literally, that puts a std::vector or std::map in the "do not convert" group, even though json_serializer handles them. It also says the only throw is allocation failure for text, which undersells containers, since building an array or object allocates too.

I'll extend the comment rather than restructure it. Sequences and sets of convertible values, including C arrays and initializer lists, become arrays. So do pair and tuple. Maps whose key converts to string_t become objects. From C++17, optional becomes its value or null, and string_view becomes a string. The throw sentence should name containers alongside text.

The accompanying tests pin down the throw claim. Converting a map of vectors, or a tuple that holds one, under injected allocation failure must leak nothing. Reading a container back out through get_to must leave the target unchanged on failure. I should still check that the optional and string_view claims match what the serializer actually does under the C++17 guards.